The UI dialog sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps constructor signatures, casts, helper calls and include order across several files, so real edits get buried in whitespace churn. The profile dialog and its neighbours should match the current formatter output exactly, with no change in behaviour, so later diffs stay clean.

In the profile dialog, three spots are wrapped at the old, narrower limit and now fit on one line or wrap differently: the `ProfileDlg` constructor signature, the `static_cast<DUI::MPicture*>` around `CreateArea` for the background, and the `AddButton` call for `kIdImport`. The `kIdExport` call still needs two lines, so it keeps its current wrapping. The other dialog files have the same problem. The `AddText` declaration and definition, `UpdateTipDlg::Make` and `InitUI`, the two-button branch of the message box, and several calls in `DeviceMainDlg` all rewrap. `SetProgress` goes the other way: its one long line now has to break. In the main dialog, `update/update_jobs.h` is out of sorted order among the `ui/` includes and belongs after them.

I'm not going to hand-edit to a guessed style. I'll run the formatter over the affected files and take its output exactly, so the tree matches what the tool produces and any later run is a no-op. Nothing semantic may change. The arguments, casts, ids, texts and font sizes stay the same. The include move only changes order, and that should be harmless as long as no header depends on being included before another, which I'll confirm by building. There is nothing new to test. A clean build, the existing tests still passing, and a formatter check that reports no diffs are what I'll look for.